Pasting or importing a class list where a name starts with a double quote that is never closed, such as `"小明`, goes wrong today. The quote swallows everything after it and the rest of the list is lost. An unclosed quote should count as part of the name, and the later rows should still come through as their own rows.

Today ParseTableText treats any double quote at the start of an empty cell as the opening of a quoted cell. Inside that cell, separators and line breaks are kept as content until a closing quote appears. When no closing quote ever comes, the quoted state just runs to the end of the text. The text `1\t"小明\r\n2\t李四\r\n` then gives a broken row instead of two rows. I don't want a guess about where the quote "should" end. The simplest reliable fix is to notice that parsing ended still inside a quote, clear what it produced, and parse again with quotes as ordinary characters.

To do that, I'll pull the loop out into a helper that takes the separator and a flag for honouring quotes, and returns whether every quoted cell closed. ParseTableText keeps GuessSeparator and TrimTrailingEmpty around it, so well-formed quoted input behaves as it does now. The test should check that the unclosed case gives the cells `"小明` and `李四` in two separate rows.